When a dataset grid's list is read anew, for example after the query is closed and reopened, the grid loses the column the user was standing in. The current cell jumps back to the first column of the current row. Keyboard users then have to move across again, and per-column actions such as toggling a cell or sorting by a column act on the wrong column. The grid should stay in the same column across a reload, as far as the new column count allows.

DatasetGrid::followDataset picks the row from the dataset's RecNo and the column from qMax(0, currentIndex().column()). After a model reset the view's current index is invalid, so column() is -1 and the cell falls back to column 0. The reset itself throws the column away before followDataset runs from the modelReset handler. I also can't use the fallback column as it is, because it isn't checked against columnCount. A reset can bring back fewer columns.

The column has to be saved before the view loses it. I'll connect to modelAboutToBeReset and, if the current index is still valid, store its column in a new member, keptColumn_, which starts at 0. This connection goes into SetModel next to the others, and it gets disconnected there when the model changes, like datasetMoved_ and modelReset_. A header member keeps the connection. followDataset then uses the live column when the index is valid and keptColumn_ otherwise. It clamps the result with qBound to between 0 and columnCount-1, with qMax guarding an empty column set. A test should select a cell in a later column, reset the model, and check the column survives. It should also check that a reset to fewer columns lands on the last valid column.